A button's caption, when passed to screen readers as its accessible name, still carries its accelerator markup. "&Start" is read with the ampersand, and "Save && go" is read with two. The name should be the caption as the user sees it: single accelerator marks dropped and "&&" read as one "&".

The button's caption uses the usual accelerator convention. A lone '&' marks the next character as the mnemonic, and "&&" stands for a literal ampersand. A screen reader should hear the visible text, not that markup. So I want one small pure function, ReadableCaption, declared in ZelButton/ZelAccessible.h, that turns a caption into its spoken name. The accessibility code can then use it, and I can test it without a window. Keeping it out of the painting or accessibility plumbing means the rule has a single place to live.

The edge cases set the scan rule. A '&' consumes itself and emits the following character literally, so "&&" gives "&". "&&&x" gives "&x", because the pair collapses and then the lone mark before x drops. A trailing '&' with nothing after it just vanishes, so "a&" gives "a", and the empty string stays empty. The test should pin all of these plus the plain "&Start" case. Each case is tagged with its caption so a failure points at the input.